Some of the game code still has one-line function bodies and lines that run past the project's line-length limit. This makes the sources hard to read and keeps the formatter check from passing. Reformat them to match the project's style, with no change in behaviour.

Two methods in this file put their whole body on one line. Pause1Click calls PauseSurface(!Unit.Paused), and Game1Click calls PauseSurface(true). The AddComment call in PieceTimerTimer breaks its string in an awkward place. The rest of the project is being brought to a narrower column limit and a style that does not allow short functions on one line. The same treatment goes to the other game sources, the UI handlers and the tests, so this file has to follow or the formatter will keep reporting it.

I'll let the formatter decide where lines break rather than doing it by hand, so every file ends up the same. Nothing should change in meaning. The text "There is now … Pieces on the board. … Seconds elapsed." has to stay exactly the same, because a test compares it word for word. The existing tests should pass without edits to any assertion. Only their own long lines get rewrapped.